Two things in the converter's check and settings paths go wrong today. --write-settings writes a record even when its system texts do not read with the chosen decimal separator, leaving a file that may load under neither. And a check whose calibration is refused still exits 0 with no reason given. Nothing unusable should be written, and a refusal should print its reason on standard error and exit 1, as the help text now states.

Today Convert passes the record straight to WriteSettingsRecord when write_settings_path is set. If a system's texts mix separators, or do not read with the separator the command gave, the file is written anyway and only fails later, when someone loads it. I am routing this through WriteCommandSettings instead. It reads each system that holds any non-empty text with `separator`. On the first failure it writes nothing and places the error at that text's line of command.settings_path. For system B the line is offset by kSystemTextCount. Systems whose texts are all empty are skipped.

In Check, the output already carries `message` and `calibration_refused`. I print the message through PrintMessage with ErrorBoxText after the text has gone to stdout. A refusal then returns kExitFailure before the tolerance test. Tests should cover a mixed-separator record that leaves OUT absent with the error at the right line, and a refused calibration that exits 1 with its reason on stderr.